The helper that plays a second workstation in the concurrency tests releases its open transaction after a fixed sleep. Nothing ensures that this station's statement is already blocked on the locked rows when the release happens, so the tests rely on timing and can pass without exercising a conflict, or fail on slow machines. The release should wait until the other side is really blocked.

Today `termina(pausaMs, confirma)` queues a task on the station's thread that sleeps `pausaMs` and then commits or rolls back. The tests guess a delay such as 700 or 800 ms and hope the statement under test reaches the lock in time. Instead, I will have the station watch `mon$statements` for active statements (`mon$state = 1`) from attachments other than its own. It polls every 20 ms and gives up after 500 tries. A minimum time still applies, because some tests measure that the caller was held. I keep a separate `m_vigia` connection because the monitoring tables are fixed within a transaction, so each query needs a fresh one.

I exclude the station's own two attachments, found with `current_connection`, and statements whose text contains 'mon$', so the probe does not count itself. The watcher has to be opened and reset on the station's thread, before `c.fecha()`. Every caller of `termina` needs its arguments reordered. A test should check that the commit never comes before the waiting update has started, and that the minimum elapsed time still holds.